Floating toolbars misbehave in two ways. When a form is loaded, or a toolbar is undocked, while the owning form is still hidden, the floating toolbar window pops up on its own before the form does. Separately, destroying a control on a toolbar can crash the program or leave a stale pointer in the toolbar's control list. Floating toolbars should appear only together with a visible form, and removing a control should always be safe.

Two issues. First, `reparent` shows the floating window whenever `m_wantVisible` is set, and `loaded()` only restores the float geometry and never decides visibility. So a toolbar floated while the form is hidden shows up too early, and one restored by loading gets no deliberate visibility at all. I gate both paths on `m_wantVisible && form()->isVisible()`. In `loaded()` I set the window's visibility outright with `setWindowVisible` and don't only turn it on. Showing the floats later, when the form itself is shown, probably needs handling elsewhere, and I still need to check that this exists.

Second, `childEvent` calls `isWidgetType()` before it handles removal. A child being removed may already be half destroyed, its QWidget part gone, so `isWidgetType()` reports false and the stale pointer stays in `m_controls`. `removeOne` with a `static_cast` isn't sound on such an object either. Instead I remove by plain address comparison with `removeIf` and never call into the child. The widget-type check applies only to added children. A relayout is now posted on any removal, unless loading or one is already pending, which is harmless for non-widget children.

Tests should cover three cases. Destroying a control removes it from the list without a crash. A toolbar floated or loaded with a hidden form stays hidden. With a visible form, it shows.